Sensor warnings from Statistics are logged on every reading while a value stays past its limit or a sensor doesn't answer. This floods the log. A lasting condition should be logged when it starts, every ten minutes while it lasts and when it ends, across all instances. Tests also need a way to reset this state.

Right now every getter takes a fresh reading and raises its warning signal whenever the value is past its limit. The logging that goes with it probably fires on each call too, so a stuck sensor or a hot board produces a log line per poll. I want the logging throttled per condition: log on onset, repeat every ten minutes while it persists, and log once when it clears. The tracking has to be process-wide rather than per instance, because several Statistics objects may read the same hardware, and a new instance must not re-announce a condition that is already known. So the state goes into static storage, and I add a static ForgetConditions() to clear it, matching the process-wide style of StartUpTimer.

The warning signals themselves should probably keep firing on every reading. Only the log output is rate-limited. Each getter and readI2C's failure path needs wiring to the shared tracker. Tests should call ForgetConditions() between cases. They should check that a persisting condition logs once, logs again only after ten minutes, logs an end message on recovery, and is shared across two instances.